The care-list accessors in the beadstar namespace, BenefitsList, DosList and DontsList, start with a capital letter, unlike the lower-camel-case naming used elsewhere. They should follow the same convention as the surrounding code so the API reads consistently.

Today this file defines three functions, BenefitsList, DosList and DontsList. Each returns a reference to a function-local static CareList: a heading followed by five translatable lines. The project is moving to lower-camel-case names; bead rows, the reading record and the report composer are being renamed the same way. So these three should become benefitsList, dosList and dontsList. Their bodies, the static initialisation and the translation strings stay exactly as they are. Only the names change.

A rename like this breaks every caller at compile time, so the header declarations have to change alongside. So do the callers I know of: the report composer's writeCareList calls, the main window's benefits label loop, and the report composer test's expectedReport loop. Other call sites should still be searched for. No behaviour changes, so the existing report test, which compares every heading and item line, is the right check. Nothing new needs pinning down.